The benchmark suite only times one interaction, a keystroke in the Distance group on the Convert page. It does not cover two other paths users wait on: typing a value into the conversion window, which refreshes the currency result list, and producing a full 30-year mortgage amortisation schedule. Without timings for these, a slowdown in either can go unnoticed. Both paths need benchmarks reported in microseconds, the same way as the existing one.

Right now the file times BM_DistanceKeystroke alone. It drives the Convert page window and reads CmEdit1's text so the work is not optimised away. I want two more cases. The first is a keystroke in the conversion window. TConvertForm1 needs its conversion families registered before FormShow, so I build a TEuroFamilyRegistration and a TStandardFamiliesRegistration as locals first. Both guards have to outlive the form, which means they must be declared before it. Then, inside the loop, I set ConvValue's text directly instead of simulating key events, because the text change is what triggers the recompute. I alternate between two different strings. If I set the same string every time, Qt would probably see no change and skip the signal, and I would end up timing nothing. Reading ConvResults->count() after the loop keeps the result list observable. The header comment says 23 currency lines, but I should check that this matches what the families actually register.

The second case is ProcessMortgage(150000, 6.5, 360). I pass Lines.size() to DoNotOptimize so the schedule is really built on each iteration. This one needs no widgets. To support both cases I include the ConvertItUnit, EuroConv, FinCalc and StdConvs headers and QListWidget, and I update the top comment so it names the new cases. Both benchmarks report in microseconds, like the existing one.